A zip pack with extra bytes in front of the archive still reads fine, but adding an entry to it writes that entry at the wrong offsets. That would corrupt the pack or lose its old entries. Such a pack should stay readable but should be left untouched on write.

Today CPackReader::HasReadableDirectory says yes when m_zip is open and every entry the end record counts is found in the central directory. Minizip reads past leading junk, so a zip with a prefix opens and lists its entries. But the end record's directoryOffset no longer matches where the directory actually sits. Every offset an appended entry is written with is then shifted, and the old entries could be lost. I could teach the writer to account for the shift, but refusing the append matches how the function already treats a damaged directory. So I also return false when directoryOffset plus directorySize is not equal to m_end.position, doing the sum in uint64_t so it cannot overflow. The empty-archive case still returns true first. The comment in the header should also say that the directory must stand where the end record says.

The test goes in the existing "directory cannot be read" case. It makes a zip, puts text in front of it, and checks that reading "old" still gives "kept". It then checks that writing "new" returns 0 while the file stays byte-for-byte unchanged.